Index tags still depend directly on LMDB. Each tag holds an MDB_dbi for its sub-database, and its header includes lmdb.h, so every layer above storage that touches an index is tied to one storage library. The table file layer is becoming storage-neutral, with LMDB as one implementation behind it. Index tags should name their entries only in the table file's own terms, so that nothing above storage depends on LMDB.

Today IndexTag::compile takes an MDB_dbi and stores it in dbi_, and dbi() hands it back to callers. Those callers probably open cursors or put and delete entries on that sub-database directly. The header pulls in lmdb.h for this one type. The table file interface now has a TreeId that names a key tree for as long as the file is open, and key trees are read through a Snapshot and changed in a write transaction. The natural move is to replace the dbi with a TreeId: compile takes a TreeId, the member becomes tree_ (defaulting to 0 as before), the accessor becomes tree(), and the header includes engine/storage/table_file.h instead of lmdb.h. I considered keeping an opaque integer that happens to be a dbi, but that would leak the LMDB meaning back in. Using the interface's own type keeps the layering honest.

The comment that speaks of an LMDB sub-database should describe the tag's key tree in the table file instead. The entry format stays the same: raw key plus big-endian recno with an empty value. The compile definition has to assign tree_. Every caller that passes a dbi or calls dbi() needs a look; those callers probably now go through the table file's key-tree calls. Tests should check that index lookups, ordering of equal keys by record number, and FOR-condition omission behave as before.